The significance tests only check p-value calibration when records are scored against a background learned from the records themselves. Users can also supply a fixed background model file with --background, and nothing checks that the p-values stay calibrated in that mode. When records are drawn from the same model that scores them, the empirical p-values from the nulls should be roughly uniform. I want a test that pins this down, so that a regression in how nulls are drawn under a supplied model is caught. The test must also keep working if the records output starts with an extra header line in this mode.

Right now RunSignificance writes the records to a temp directory and fills in a settings object with threads, overwrite and bedOutput. It then runs CGibbsDP::ModuleScan and reads back dir + "_records.tsv". It skips exactly one header line with a single getline and parses the remaining lines into p, q and e. There is no way to pass a background model, so every existing calibration test, including PValuesOfMarkovRecordsAreCalibrated, goes through the default path. BestWindowP wraps it with the default rate.

I'll add a trailing parameter, a background path that defaults to an empty string, and copy it into settings.background. Putting it last with a default leaves BestWindowP and every other caller unchanged, and an empty string probably means "no model", the same as today. The default has to be given in the forward declaration and kept off the definition. With a model loaded, the records file probably begins with a line starting with "##" that describes the background, followed by the normal column header. So after the first getline I check whether the line starts with "##" using rfind at position 0, and if so I read one more line. Files without that line parse as before.

The new test writes a model file into TempDir with a name that includes the pid. It has a "#Velmora background model 1" header, then each base with count 1000, then every dinucleotide with count lround(1000 * kChain[a][b]). Each row's counts are then in the chain's ratios, up to rounding to whole counts. The test draws records from MarkovRecord with the same chain and a seeded mt19937_64 (1207), each 300 long, and runs with 99 nulls, 2 threads and rate 0.01. It deletes the model file right after the run. Because records and nulls share one model, the fraction of p at most 0.05 should sit near 0.05 and the fraction at most 0.01 near 0.01. I allow 0.03 to 0.07 for the first and an upper bound of 0.02 for the second. With 1000 records those bands are a few binomial standard deviations wide. The 0.01 check has no lower bound because 99 nulls make p at most 0.01 coarse.

Under sanitizers the run is cut to 20 records. There the test still checks that one p-value comes back per record and prints the fractions, but it returns before the statistical checks, which would be pure noise at that size. That matches how the existing calibration test handles kSanitized.

I still need to check that the model loader accepts the format I'm writing: the header text, tab-separated counts, and single-base plus dinucleotide rows. I also need to confirm that the "##" line really is what appears at the top of the records output when a background is set. If the loader normalises counts into probabilities, the 1000 totals don't matter. If it wants counts per row, the rounding of 1000·kChain could make rows differ slightly from 1000, which should still be close enough for calibration.